A filter marked "once" still runs all of its actions for every matching game at every refresh, so the log fills with the same "new game" line again and again. Event actions, such as writing a log line, should run only when a game starts to match a filter, meaning the filter did not match it in the last refresh. The row colour should still be applied at every refresh. A server that could not be read in a refresh should not make its games look new again once it is read, and a filter that breaks should not hold on to stale matches.

Today `filterparse` evaluates each slot's conditions. On a match it calls `detach()` once, then performs every action of the compiled filter, formatting from `data` each text that has a format. Nothing survives between ticks except `tick_`, so the engine cannot tell a game seen last refresh from a new one. That is why "once" has no effect.

I'll give the engine a per-filter memory, `memory_`, that follows the refresh cycle. `beginTick` starts its tick. A new `endTick(unreadServers)` commits the matches and carries over what each filter remembered on the servers that were not read. A refresh that is never ended should count, at the next `beginTick`, as one that read every server. On a match I compute the game's identity lazily, once per row, so filters that do not match never pay for it. I take it from the copy if one exists, otherwise from the record. `noteMatch` then says whether the game is new to that filter. I can't skip the whole filter for old games, because colour has to be reapplied every refresh. So the check sits per action, through `actionFires(code, once, newGame)`. Skipping an action is safe because its format was already checked at compile time. `detach()` moves inside the loop, so a row with nothing to fire is not copied. It also has to run before `fail`, since `fail` reports through a callback. `fail` also makes the memory forget that filter's key, so a broken filter remembers none of its games.

Tests should pin down several things. A once filter logs only on the refresh where a game first appears, and again after the game drops out and comes back. A non-once filter logs every time. The colour action is performed on every refresh. Games on an unread server do not fire again when that server returns. The tool's refresh runner also needs to call `endTick`.